The static table type describing the demo employee record fields, and the local pointer to it, are named in a way that reads like a general-purpose "spec", which is easy to confuse with other field description concepts in the project and may collide with a similar name elsewhere. I want these internal names to say plainly that they describe the fixed on-disk layout of each field. The hired and salary records, their field descriptors and their record lengths must stay exactly as they are today.

Right now an anonymous-namespace struct called FieldSpec holds a name, a type character, a length and a decimal count. It backs two constexpr tables, kHiredFields and kSalaryFields. The EmployeeRecords constructor picks a table based on Kind::kSalary and walks kFieldCount entries through a pointer called specs. For each entry it copies the values into a FieldDescriptor in fields_ and adds the length to an offset that starts at 1, after the deletion flag. That total becomes record_length_. Later the constructor places "MIS" at kFourthFieldOffset plus specs[3].length, which is where DEPT starts. The problem is only the naming. "Spec" says nothing about what these entries are: the width and placement of each column in the record. It also sits too close to other field-description vocabulary, and probably to a same-named type in another file.

I'm going to rename the struct to say it describes a layout, and rename the specs pointer to match, everywhere it's used. That includes the DEPT placement that indexes entry 3. I considered dropping the struct and declaring the tables as FieldDescriptor directly. I'm not doing that. The descriptor's name is a fixed array that gets filled with strncpy, so static initialization would look different, and the table and the runtime descriptor would become tied together. A rename keeps the change mechanical.

Behaviour must not move. The hired layout adds up to 1+9+16+16+8+6 = 56 bytes and the salary layout to 1+9+16+16+10+6 = 58. A test should build both kinds and pin down those record lengths and each descriptor's name, type, length and decimals. It should also check that DEPT reads "MIS" right after the fourth field in both variants. Any other file that mentioned the old name still needs a look to confirm nothing else depends on it.